The directory bar's widgets (the toolbar itself, both folder edits, the two checkboxes and its push buttons) carry bare numbers such as "1009" as their object names. These are unreadable in tests, in focus-order checks and in inspection tools. They are also not unique across windows: ids like IDOK = 1 recur in every dialog. I want every main-window control to carry a short, meaningful name that is unique within its window, such as "encode", "wavFolder" or "subfolders", so tests and tools can find controls by what they are. Menu and command behaviour must not change.

Right now the CDirBar constructor and AddButton call setObjectName(QString::number(id)). The toolbar, m_wavDirEdit, m_mp3DirEdit, m_subdirBox, m_samedirBox and every button made through AddButton end up named by their decimal id. The browse buttons probably get their names through AddButton as well, but that needs a look. The tests lean on this: Find<T>(root, id) turns the id back into a string and calls findChild. The focus-order test compares against a list of Id(...) strings, which says nothing a reader can check by eye.

The cause is that one number does two jobs. It is a command or control id for routing, and it is also the widget's identity. Ids are only unique within one resource scope. IDOK and IDCANCEL exist in every dialog, and IDD_ABOUT = 100 would have clashed with kStatusTimerId = 100. So a string built from the number is neither readable nor a safe key. I keep the ids for routing and map each one to a name per window: a main-window mapping here and in the status bar panes, and separate mappings for the status dialog and the About box. A lookup kept in one header, keyed by id, is better than scattering string literals at each call site. The ids stay the single source, and tests can still start from an id and reach the same name the widget uses.

One edge case needs care. The toolbar's objectName is the key QMainWindow uses in saveState and restoreState. If the frame persists its layout, an old saved state keyed by the number will no longer match after the rename. I need to check what the frame stores and accept or handle a one-time reset. The mapping also has to cover every id passed to AddButton, including the browse buttons, or a control silently gets an empty or wrong name.

Elsewhere, the status bar's AddPane moves to the same mapping. The test helpers gain a name-based Find and a main-window lookup by id, while the plain Find stays for menu items and bar actions, which keep their command-id names. The ids header comment should then say that controls are named elsewhere. Tests should pin the tab order of the directory bar as readable names, from encode and options through wavFolder, chooseWavFolder, subfolders and sameFolder to the output folder controls. They should check that controls found by id still answer correctly, including the accessible names of the browse buttons, and that the About and status dialogs resolve their own controls by their own names.